Two problems with the calculator's input and output. First, when the user is at a terminal and mistypes one number (a letter, or a comma where the decimal point belongs), the whole run ends, and every number typed so far is lost. At a terminal, only the bad line should be refused, and the same entry should be asked for again. Piped or redirected input should still stop at the first bad entry. Second, if the report cannot be written (a full disk or a closed standard output), the program still exits with success. That failure should be reported on standard error, and the exit status should be 1.

At present, read_part prints the prompt, flushes it, and calls read_entry. A number returns true. A missing entry or a non-number goes through refuse, which flushes stdout, prints the message to stderr and returns false. run_calculator then returns 1, so one slip of the finger throws away every impedance already typed. The reason for stopping is sound for scripted input: going on would produce a report built from numbers the user never meant. At a keyboard, though, the person is right there and can simply type the line again.

So I decide on interactive behaviour with isatty on stdin's descriptor. It needs io.h and _isatty on Windows and unistd.h elsewhere. The result goes in a static so it is checked only once. read_part becomes a loop. A non-number is always reported. When input is not a terminal the function still returns false. On a terminal it drops the rest of the typed line and asks again, so that leftover characters are not read as the next try. A missing entry (Ctrl-D) still ends the run, because end of input is not a typo. On a terminal I first write a newline, since the cursor is still sitting after the prompt. refuse has to stop returning false, so I turn it into complain, a void function that flushes and prints. Each call site then makes its own return decision.

For output, run_calculator returns early today and never checks whether anything reached its destination. I give it a single exit path with a status variable. At the end, fflush(stdout) and ferror(stdout) are checked in both the success and the failure case. On an error it writes "Greska: ispis nije uspio\n" to stderr and forces status 1. This means a run that already failed on a missing entry also reports the write failure after its own message. That is fine, since the exit status is 1 either way. Checking every printf would spread the same test across the report code; one check at the end catches the sticky error flag with much less code.

For tests, a pseudo-terminal harness should type a bad entry and confirm three things: the error appears, the same prompt comes back, and a valid retry finishes with status 0. Ctrl-D should leave a newline followed by the missing-entry message. The existing prompt-order test should be moved onto a shared terminal helper. End-to-end tests should cover stdout on a full device and stdout closed, each checking for exactly the write-failure message and status 1. A missing entry with stdout on a full device should show the missing-entry message first, then the write failure.